When the operator is asked to scan each radio's label before flashing, nothing stops a radio that was already flashed successfully in an earlier run from being flashed again by mistake. The only checks are the unit pattern and duplicates within the same command. A unit whose latest record is a success should run again only when the operator deliberately scans its label a second time. A shift-long stations mode is also wanted that runs radio after radio, with each finished radio's record sent on as soon as it is kept rather than only at the end.

Today `askUnits` loops over the ports and reads one label per port. It calls `refusedLabel` for each one, which checks three things: the label is not empty, the label matches the `UnitPattern`, and no earlier port in this command already has the label. Nothing looks at the record file, so a radio that succeeded yesterday is flashed again without comment. The label rules also live as a free function inside the flash command. A stations mode, where labels come in over a whole shift and units start and end, would need the same rules plus state that lasts across scans.

I am moving the rules into `prepare::LabelBook`. It holds the pattern, the set of units whose latest record is a success, the units under way with their ports, and the units that succeeded here. `check` returns Go, Refused or ScanAgain along with the text to show. A ScanAgain is satisfied only when the very next checked label is the same one. The empty-scan message moves into `askUnits`, because a misfire is not a label. Every other case goes through `labels.check`. On Go I call `labels.started(label, port)`, so a later port's duplicate is refused by naming the first port. I print `checked.said` through `files::ShownText` as a whole line, where before the pattern's refusal, the label and the port were each passed through it on their own. An empty line never reaches `check`, so it does not clear a pending confirmation. A stray blank scan between the two confirming scans therefore still counts as "in a row". I think that is right, and a test should pin it.

The history comes from `UnitsLastSucceeded(*recordPath)`. I read it only when `askUnit` is set and `prepare::RecordFileFor` gives a path. With no record file there is nothing to consult, so the book starts with an empty set. Building the book in `FlashCommand` means the pattern lookup stays where it is. The book is then passed in by reference, so `askUnits` no longer takes the pattern.

For the stations mode, `flashWithRecords` needs to start the forwarder, run something, then finish forwarding. I am turning it into a function that takes the flashing as a callable, which receives a `recordKept` hook. That hook calls `forwarder->forward(forwardLog->keeper())` again, but only when a forwarder exists. The ordinary path passes a lambda that ignores the hook and calls `flashRadios` as before. The stations path passes one that calls `FlashStations` with it, so each radio's record goes out as it is kept. I chose this over copying the forwarder setup into the stations code, because that would let the two paths drift apart.

The stations code also needs prepared ports. So the target building, `PreparePorts`, and the `describeOpenFailure` hook move out to a shared `PreparedPortsFor` next to the check-input helper. `portRuns` keeps the record path and works out the device again with `DeviceFor(options.ports[i], settings)` for `PortRecord`. I need to make sure that this gives the same path that the targets used.

Tests should cover several cases of `LabelBook`. A pattern refusal and an under-way duplicate should each name the right reason and port. A label that succeeded in this book should be refused. A previously-succeeded label should give ScanAgain, then Go on an immediate second scan. If a different label comes between the two scans, the first label should give ScanAgain again. `ended` with a failure should drop the history, so the label runs without the second scan. At the command level, asking units with a record file whose latest entry for a label is a success should need two scans. With `--no-record`, or with labels not asked for, the prompt should behave as before.